The varnel-design tool warns when a chosen filter order misses the design's scheme, but that warning is written out separately for each circuit kind. The same goes for the scheme-check fields in the design record. These copies can drift apart. The warning text and the record fields should stay identical for every circuit.

In this file, warnOfAMissedScheme returns early when inputs.options.order is 0. Otherwise it runs exactCheck(design, {}). If the check fails, it prints its own fprintf to stderr giving the order, the worst pass-band attenuation (shown as 0.0 when below 5e-5) and the least stop-band attenuation. The cascade path has a word-for-word copy of that fprintf. The cascade record code also has its own copy of the seven check fields that analysis_report's checkRecord builds. Any edit to the wording or the fields would have to be made in several places.

I'm putting a shared warnOfMissedScheme(order, check) and schemeCheckRecord(check) in analysis_report, next to the record code that already covers every circuit. Each caller keeps only the part that belongs to it. Here that is the order-0 early return and the choice of exactCheck. On the cascade side it is checkScheme against the cascade's requirements. The shared warning keeps the passes early return and the 5e-5 clamp, so the output does not change. A test should check that the stderr text is byte-identical for a failing order on both paths and that nothing is printed when the check passes.